When a configuration declares no browser, opening the browser should not try to launch or ask a browser that isn't there. The first engine should open the home page instead. If there are no engines either, the user should get a dialog explaining why nothing could open.

Today UrlRouter::OpenBrowser only returns early when the configuration is missing or not configured. Otherwise it checks for missing packages and then goes to StartBrowserAndAsk. That path assumes a browser exists, so a configuration with hasBrowser false ends up on the browser route with nothing behind it. I'll branch on hasBrowser right after the configured check. When there is no browser, I'll build an OpenUrlRequest aimed at engines.front() by id, with strictConfiguration and noExternalBrowser set, and send it through the existing OpenUrl. That keeps engine selection and package handling on the normal URL path instead of duplicating them. The URL itself is left empty in the request. The home page probably comes from OpenUrl's defaults, which I still need to confirm.

Edge cases: an empty engines list reports a translated error through ReportError and returns false. That needs wx/intl.h for _(). The test should pin down a few things. With hasBrowser false, the only action is "engine office https://home.example.com/". AckPending stays false, since no browser exists to acknowledge anything. After the engines are cleared, OpenBrowser returns false and the exact dialog text appears.